Opening a page with a very large number of distinct meta tags makes the editor crawl or hang while the form loads. Loading should take time roughly in proportion to the number of tags. A page with more tags than the form can lay out should still open: the form shows rows for as many names as it can, leaves the rest of the page's tags untouched, and tells the user once how many names got no row and that tsle-cli show lists them. Template loading should behave the same way.

Today LoadFromPage walks the page's meta tags through GetPageMetaAt and hands each one to MeetTag. MeetTag skips empty names, then calls FindField on the decoded name and adds a found row when nothing matches. FindField probably scans the field list, so each of n distinct names costs a pass over a list that keeps growing, and that is quadratic. After that, the fill loop runs FindTagOf for every row except the charset row to fetch the value of the first tag with that name. For rows that were just made from the tags, that probably means another search of the page per row. LoadFromTemplate follows the same pattern. With many thousands of distinct tags, both loads stall.

My plan is a name index that is built once per load. It maps each meta row's name, with ASCII case folded, to its position. It starts at position 1 to skip the title, leaves out the charset row, and admits only rows whose tag is FieldTag::META, because a property or link row with the same name stands for a different tag. Duplicates follow the rule that the first one wins. A single try_emplace both answers whether a name is already present and reserves it. The caller then records the position of the new row through SetLast. The index also counts FIELD_FOUND rows beyond STANDARD_FIELD_COUNT, which gives the cap a running total at no extra cost. I will nest it privately inside CFieldForm and pass it into MeetTag, and MeetTag will now return the new position or -1.

For the rows made in this load I can skip FindTagOf entirely. A row is created only for the first tag of its name, so the content of that tag is the value the row should show. I collect the content in order of creation, and for the template I also collect the action. Then every position from firstNew onward reads its value from that vector. This only works if the new rows form one contiguous run at the end of the list. For that reason MeetSocialTags has to run before the meta loop, and the index has to be built after it. Moving it earlier also puts the alternate row into the Search group ahead of the meta rows. Rows from earlier loads and the standard rows keep going through FindTagOf as they do now.

A form with an unbounded number of rows cannot be laid out, so I add MAX_FOUND_FIELDS. Once the found count reaches it, MeetTag adds no row and increments m_nTagsLeftOut instead. Because the name was already reserved in the index, later tags with the same name hit the duplicate path, and each name is counted only once. I reset the counter in both loads, and OnInitialUpdate calls ReportTagsLeftOut, which shows a single Info through the document's prompt when the count is nonzero and a prompt exists. The tags that were left out stay in the page, and the message says so.

The view probably has to stop creating widgets for every row and create them only for rows in view, synced on scroll. That means FocusTarget can no longer require IsCreated. Visibility alone decides it, and the view builds the widgets before it gives the focus. I need to update the header comment on FocusTarget to match.

The tests should cover several things. Names that differ only in ASCII case share one row. A property tag and a meta tag with the same name each get their own row. A repeated name shows the content of its first tag, and in a template, that tag's action. Past the cap, no rows are added, the count counts names and not tags, and exactly one message appears. Saving leaves the left-out tags byte-for-byte unchanged. A view test should check that a page with many tags only gets widgets for the rows in view.